Two return commands, CmdReturnAsk and CmdReturnServerExists, each carry their own inline copy of the target-preparation step. That step handles array targets with a variable index, such as score($i). Other return commands already share a helper for it. The copies should be folded into that one shared path, with identical behaviour, so the two rules cannot drift apart.

Right now both commands call PrepareTarget and then check IsArrayName plus a "($" index. CmdReturnAsk replaces only user variables through ReplaceUserVariables. CmdReturnServerExists runs the full SubstituteVariables with wholeArrayText false. Another command file has the same two rules as private TargetFull and TargetUser helpers inside an anonymous namespace, so nothing outside that file can use them. I'm moving those two into the store module next to PrepareTarget and declaring them in its header as PrepareTargetFull and PrepareTargetUser. The other file then calls them and its private copies go away.

The real risk is swapping the variants. Ask has to keep the user-only replacement and ServerExists the full one, because index replacement differs between them and targets could end up stored somewhere else. I'm also making the local t const, since nothing modifies it afterwards. A test should pin down, for both commands, that a target like name($i) with a user variable resolves to the right array member. It should also cover, probably, a case where an index resolves under full substitution but not under user-only replacement.